The trade tools window (补仓, 减仓, round trip) fills its empty holding boxes from the main window's buy totals only when it is shown. If I keep it open and press a buy-side button in the main window, the holding there changes but these boxes keep the old figures. The panels also work from the rounded per-share cost they display, not the holding's true total, so results drift by a few fen. I want the boxes to keep up with the main window's holding, never overwriting what I typed, and exact results while the filled-in figures stand. When a result is out of reach or too wide, I want to see what it can show.

Today `fillFromMainWindow` runs from `showEvent` only. It reads the share count and the buy totals straight from `m_mainFields`, computes `heldCostPerShare` rounded the way brokers show it, and writes both figures into boxes 4/5 and 8/9 when they are empty. There are two gaps. Nothing reaches the window after a buy-side press while it is open. And once the cost goes through the box as a rounded per-share figure, every 补仓 or 减仓 calculation works from the rounded total. Since that is fixed at 3 decimals, multiplying by a large share count can move the answer.

I'll have the main window hand over its `Holding` through a public `takeHolding`, with none when no shares are left. Form4 keeps it in `m_holding`, and `fillFromHolding` replaces the old routine. I could re-read `m_mainFields` on every press instead, but pushing the holding makes the refill happen at the moment the user sees the main window change. For each holding box I track `m_filledIn`. A box is written when it is empty or still holds what was filled in, and a `textEdited` connection clears the flag the moment the user types. That way programmatic `setText` does not count as the user's text.

`heldTotal` returns the exact total only while both boxes of a panel are still filled in. If the user changes either one, the panel goes back to what is typed, because a typed quantity with the old exact total would be nonsense. The cost box shows three decimals a share. I still need to decide what a refill with no holding does to boxes that hold old filled-in figures. The main window's buy-side handlers also need a look so they call `takeHolding` only when the holding actually changes.

`showResult` becomes a member so it can reach `m_results` and left-align a figure whose label reports `isCutOff`, which keeps the leading digits visible. A result that lies out of reach leaves its box empty and carries the reason in that box's tooltip. Tests should cover the refill after a press while the window is open, typed text surviving a refill, the exact total being used only while both boxes are filled in, the fallback to typed text after one edit, and left alignment for an overflowing figure.